The match and goods catalogue readers, and the shared number-rules header they depend on, use terse, unclear names for their number and text helpers: CInt, CLng, Val, CDbl, CStr, Str, VbTrim, VBTable and VBColor. Someone reading the config parsing can't tell which calls parse leniently, which fault on bad text, or what the table type does. I want every helper to have a name that says what it does, and the header's comments to describe the rules directly. Parsing, rounding, faulting and printing must behave exactly as they do now.

The match config reader turns XML attributes into numbers in two ways. AttrLong and AttrCount pass the attribute text through Val and then CLng or CInt. Val reads only the leading number, and no number gives 0. ReadMatch instead calls CInt directly on the "mtype" text. That selects the QString overload, which goes through CDbl and faults unless the whole text is a number. Elsewhere the file trims with VbTrim, builds tables with VBTable, and compares goods keys through Val. None of these names tells a reader which behaviour it gets. The distinction between lenient and strict parsing is real and matters here, but you can only see it by opening the header.

So I am renaming rather than rewriting. Val becomes LeadingNumber, and CDbl becomes NumberFromText. CInt and CLng become ToInt16 and ToInt32, for both the double and the QString overloads. CStr becomes NumberText and Str becomes SignedNumberText. VBColor becomes ColorFromBgr, VbTrim becomes TrimSpaces, VBTable becomes OneBasedTable, and the header moves from vb.h to number_rules.h.

I considered keeping the old names as thin aliases beside the new ones, but that leaves two vocabularies for the same rules, and the opaque one would keep spreading. I also considered merging the strict and lenient conversions into one call with a flag. That changes call sites semantically and invites mistakes. A pure rename keeps every caller's behaviour and only makes it legible.

The subtle case is overload resolution. ToInt16(Attr(e, "mtype")) in ReadMatch and ToInt16(Attr(e, "qlt")) in the goods reader must still land on the QString overload, so a non-numeric mtype or quality still faults. The call sites that go through LeadingNumber first must still get the double overload. Since the overload set is renamed as a unit and the inline QString forms forward to NumberFromText, this holds. GoodsByKey comparing LeadingNumber(key) against ItemId, and the prize parser treating LeadingNumber(amount) <= 0 as skip and LeadingNumber(key) == 1 as the jade reward, keep their exact semantics.

The fault text in radixValue and LeadingNumber changes from "overflow in Val" to "overflow in LeadingNumber". Anything matching on that string needs updating. The header comment should describe the printing rule as 7 or 15 significant digits rather than by reference to anything else. The Split comment in this file gets the same treatment. Every other includer of the old header, such as the goods catalogue reader, has to switch to the new include and names in the same step, or the build breaks. I still need to check where TrimSpaces and OneBasedTable are declared, and whether other modules use VbTrim, VBTable, CStr, Str or VBColor. The renaming has to be complete across the project, not just in these readers.

Tests should pin down that nothing but names moved. LeadingNumber should still return the leading number of mixed text and 0 for empty text. Hex and octal forms should still give signed Integer or Long values. ToInt16 and ToInt32 should still round half to even and fault out of range. The QString overloads should still fault on non-numeric text. A negative count attribute should still fault, and NumberText and SignedNumberText should print the same digits and leading blank as before. Any existing test asserting the overflow message should be updated to the new wording, and no other expectation should need to change.